When a video animation finishes, the code decides whether it may overwrite the target by checking, before any frame is rendered, whether the file already exists. That is only a guess at the user's choice. If another file takes the name during a long run, the finished video is refused. Overwriting should follow the user's explicit answer. Otherwise the video should go to the next free numbered name, and the run should report the name actually written.

Right now RunVideoAnimation calls std::filesystem::exists on result.FileName right after resolving it. It assumes that a name which exists at that moment was kept on purpose by the user. It then calls writer->finish with AtomicFile::Publish::Replace or NoReplace. This mixes two things: what the user agreed to, and what happens to be on disk at the start. A file that appears while frames are being rendered makes publishing fail, and all the work is lost. I'll take the decision from prm.ReplaceExisting, which records the user's answer. When replacing is not allowed and the target is taken, finish can ask for an alternative name. That name comes from the same numbering scheme the frames use: MakeFrameName with prm.NameFormat, DstDir, DstName and Ext at NumStart plus the attempt number, passed through AbsolutePath. I add the offset in unsigned 32-bit arithmetic so a large NumStart wraps instead of overflowing. After 10000 attempts the callback returns an empty string, which is meant to tell finish to give up.

finish now returns the path it actually published to, and I store that in result.FileName. Every writer's finish, and every caller of finish, has to move to the new publishing description. The writer tests already build one for a plain target. The existence check and the filesystem include go away. Tests should pin down three cases. With ReplaceExisting set, an existing file is replaced. Without it, the existing file is left intact and the video lands under the next number. The reported name matches the file that was written.